The test sources are formatted inconsistently. Some files open namespaces and classes with a brace on its own line, and others put it on the same line. Lines wrap at a narrower width than the project's other code, so simple assertions and declarations get split awkwardly. The tests should follow one formatting style, with attached braces and the wider line length, so reviews and later edits stay clean.

In this whole-file write test, the anonymous namespace, the `SizeLimit` helper and the `TestWholeFile` class each put their opening brace on its own line. Two statements are wrapped even though they would fit on one wider line: the `QVERIFY2` check for the "file size limit of this account" message, and the `kept` permissions declaration. The other test files have the same pattern, with wrapped initialiser lists, conditions and `QTest::newRow` chains. The cause is a formatter setting that breaks before braces on namespaces and classes and wraps at a shorter column. Fixing only this file by hand would leave the rest inconsistent, so I'm reformatting all the test sources under one configuration rather than touching lines one by one.

The work is purely about layout. No expression, string or condition changes meaning. The `arg(limit)` call stays attached to the same `QStringLiteral`, and the permission flags are the same three owner and group bits. Function-body braces such as the `SizeLimit` constructor's stay on their own line, which matches what the formatter keeps. There is no new behaviour to test. The check is that the tests build and pass unchanged, and that running the formatter again yields no further edits, which shows the style is stable.